When a record's texts are filled into a certificate, a body piece whose length in the code page is odd gets a trailing blank. For example, "第1名" becomes "第1名 ". The merged document should hold each record's text exactly as it stands, with nothing appended.

Right now DocumentForRecord copies the salutation and signature texts straight across. For each of the five body pieces, it checks Gbk::ByteLength of the text. If the count is odd, it appends a Latin-1 space, so that the piece matches what typing into the box would give. That padding means the document for a record differs from the record's data. It is also the only reason this file includes GbkText.h. I'll drop the padding and copy every present body piece as-is, keeping the rule of skipping pieces whose optional text is empty. Whether any box or layout code still pads odd-length text on its own needs a look, so that output stays aligned.

The header comment that describes the padding goes away too. In the BatchRules ARecordsCertificate test, the cases that expected "第1名 " now expect "第1名". The test should pin down that odd-byte-length pieces come through unchanged. The existing case with a two-space body ("  ") should still stay as it is.